The test file that checks FragmentBuffer against the whole-fragment reference does not follow the project's formatting style. The access specifiers in WholeFragmentReference are indented by two spaces instead of sitting flush with the class keyword. The pool of line pieces in randomLine is packed several entries per line, so it is hard to read and to review when a piece is added or removed. I want the file brought in line with the formatter's output so it stays clean under automated format checks, with no change to what the test does or to the pieces it draws from.

WholeFragmentReference marks its sections with "public:" and "private:" indented by two spaces, while the rest of the class body uses four-space indentation. The formatting style probably expects access modifiers flush with the class declaration, so these two lines get rewritten every time the formatter runs and show up as noise. I will put both specifiers at column zero. Nothing else in the class changes: addLine, report and statementCount keep their bodies, and the buffer_, report_ and statements_ members stay as they are.

The static vector in randomLine is the larger case. Its entries are wrapped to fill each line up to the column limit, which makes the list dense and means any later insertion reflows several lines. I will put one string literal on each line and keep the trailing comma after the last entry. With that comma, the formatter probably keeps the one-per-line layout rather than packing the list back together. I could leave the packed layout and only fix the specifiers, but then the file would still not match the formatter's output, and the point of this work is to make the check pass.

The important constraint is that the contents stay identical. The random generator picks pieces by position, so the order matters as well as the set of strings. I will keep every literal in its original order and with the same escapes: the byte order mark sequences, the interpolation strings, the lone backslash, "\r", "\t", the two-space entry and the empty string. A dropped or reordered entry would quietly change which random fragments get generated. No new test is needed. The existing comparison between FragmentBuffer and the reference should still pass unchanged, and checking that the formatter leaves the file alone confirms the result.